Several test files each define their own copy of a small helper, MemoryWord, that reads a little-endian 16-bit word out of the emulated Memory array. At least one other test writes words into Memory by hand, one byte at a time. These copies are identical and easy to let drift apart. The tests should share one place that reads and writes words in the memory image, so the byte order is written down once. Test behaviour and the expectations themselves must stay exactly as they are.

Right now the assembler's StoreWord tests, the memory-map tests and the round-trip test each declare a file-local MemoryWord. Each one builds a word as Memory[address] | Memory[address + 1] << 8, cast to uint16_t. A CPU test that loads a small loop does the inverse inline: it writes the low byte to Memory[address] and the high byte to Memory[address + 1]. The logic is the same in every place, but it is copied rather than shared. A change to how the image is laid out, or a typo in one copy, would quietly break only some of the tests.

I want one shared test-support header that exposes a reader, WordAt, and a writer, SetWordAt. Every test then includes it and drops its local definition. I'm choosing a shared header over keeping the helper local because these helpers sit inside anonymous namespaces in separate translation units. Nothing links them together today, so duplication is the only way they stay consistent. I'm not putting the helper into core code, because this is purely a test convenience, and Memory and the core headers should not grow test-only API. The header probably needs to include core/Def.h or otherwise see Memory. I still need to check what it pulls in, so that including it alongside the existing core headers causes no conflicts.

In this file, the StoreWordTest cases swap every MemoryWord call for WordAt. The addresses and expected values stay exactly as they are: 0x2000, 0x0000, 0x0080 and its LcdRam check, 0x8000, 0x87FE, the RamEnd = 0 skip case, and the three words at 0x8010. The argument type matters. The old helper took uint32_t, and the new one should accept those addresses without narrowing surprises. The memory-map test also passes addresses below LastRamAddress, and the old reads touch address + 1, so bounds behaviour should match the old one.

There is no new behaviour to test. The existing assertions are the check: if WordAt or SetWordAt got the byte order wrong, the StoreWord expectations, the display-range read of 0x0080 and the loop program in the CPU test would all fail. I'll make sure every former caller builds and passes unchanged. I'll also grep for any other inline byte-pair access to Memory in the tests that should use the shared helpers.